The HTML Viewer window only closes on Escape while the focus sits outside the page. After the user clicks into the document, the page takes every key it is sent, so Escape does nothing and the window stays open. Escape should close the viewer wherever the focus is. Also, the browser engine starts as soon as the viewer is built, even in sessions that never view anything. It should start only when something is first shown.

At present the CViewer constructor builds the CQuickLookView right away and adds it to its vertical layout under the tool bar. Building that web view starts the browser engine, which then has to be stopped at shutdown, even though most sessions may never open the viewer. View() simply dereferences m_View. My fix is to keep the layout in a member and create the view on the first call to View(). Show() then goes through View() instead of using m_View directly. m_View starts as nullptr, and the header declares View() out of line.

Escape is harder. QDialog's own Escape handling only runs if the key reaches the dialog. Once the page's focus proxy has focus, the browser swallows every key, so overriding keyPressEvent on the dialog will not work. A filter on the view alone also misses, because the widget that actually receives keys is an internal child that exists only after the engine starts. So I install an event filter on qApp and watch KeyPress events on their way to any widget. I act only when three things hold: the key is Escape, the viewer is visible, and the target is a QWidget whose window() is this dialog. Keys for other windows pass through untouched. When all three hold I call reject() and consume the event.

Tests should cover both sides. No QWebEngineView child exists before Show, and one exists after it. With focus placed on the view's focusProxy, an Escape key click hides the window.